The errors from read_text_file read awkwardly. System failures carry a trailing "(os error N)" that users do not need. A non-UTF-8 file is reported as "stream did not contain valid UTF-8", which talks about a stream when the caller passed a file path. Errors should be plain, file-oriented messages.

Today os_error builds its message from std::strerror(err) and then appends " (os error " plus the number and a closing parenthesis. Every system failure from these file helpers ends with that numeric suffix. It adds a number that the description does not say and makes the text look like it came from another runtime. I will have os_error return only the strerror text. I am keeping the helper rather than inlining strerror at each call site, so any other caller in this file changes the same way.

read_text_file calls read_binary_file, passes failures through untouched, and fails with "stream did not contain valid UTF-8" when utf8::is_valid rejects the bytes. I am changing that to "file is not valid UTF-8". The doc comment on read_text_file in the header quotes the exact string, so it has to change in the same edit. Tests or callers that match either message probably need a look. A test should check the exact UTF-8 failure text and that a missing file's error has no "os error" suffix.